The title screen has no way to pick up the most recent game directly. The only way back in is through the general load entry. Players want a "continue the last game" entry in the File menu, so they can resume quickly after quitting or finishing a game.

Today frmBegin::AddMenus builds the File menu with MNU_New, the load entry from AddLoadEntry, and then a separator. SetMenuCaptions captions the help keys and the save entries, but nothing tracks the last game played. I plan to put the new entries in a separate setup/TitleRecord header rather than growing frmBegin. One function adds the entry to the menu right after the load entry. A second function refreshes it inside SetMenuCaptions. That way the caption follows language changes, and the entry's state can be updated whenever captions are redone. It probably needs to be disabled or hidden when no record of a previous game exists.

The record has to come from somewhere. The end screen now calls TellGameEnded("won") before showing FrmFini, so game outcomes feed a shared record in ui/GameRecord. The help sections also gain a MNU_Continue item, in French and English, and that name has to match what the menu uses. A test should check that the entry appears after a recorded game, is inactive with no record, and gets a new caption when the language changes.